The check command accepts SBS, ARP and galactic DAT files, but not a whole sector file. To check a sector today, each subsector has to be extracted and checked on its own. I want `check` to accept a sector file directly and report findings for every subsector in it, at sector hex positions. Duplicate-hex lines should be reported too, and the existing exit code and JSON output should apply unchanged.

Right now the check callback passes every path through loadInput, which loads one subsector into the session. It then runs the subsector checks. A sector file doesn't fit that model because it holds all of its subsectors at once. So I'll branch first on isSectorFileName, read the file with readSectorFile and hand the result to a new checkSector. If the read fails, it is handled the same way as a failed loadInput: the error goes to the prompter, unread is set and the loop continues. Any notices from a successful read get passed to session.prompter.tell.

checkWorld has to change for this. It currently takes a bool saying whether trade codes were stored and reads them from world.tradeCodes. A sector world keeps its trade codes in a "Remarks" field, and that field may be missing. So checkWorld will take an optional string_view. checkSubsector then builds that optional from its flag, and the existing tests must be updated to pass it. The new test should pin down several things: findings sorted by sector hex regardless of line order, trade codes taken from the remarks, and a duplicate-hex finding that names both the skipped line and the one kept.